File > New opens the New Template dialog modally, so automated tests cannot exercise the File > New flow without a real dialog blocking on user input. Tests need a way to answer that dialog, accepting or cancelling, without showing a modal window, so the flow can be covered.

The application class already lets tests replace the open and save file dialogs through the setOpenFileChooser and setSaveFileChooser callbacks, stored in chooseOpenFile_ and chooseSaveFile_. File > New probably runs the New Template dialog with a plain exec, though I still need to check that. If so, it cannot be driven from a test. I am following the existing chooser pattern rather than something like a global test flag or a subclassed dialog. A std::function member, runNewTemplate_, set through setNewTemplateRunner, takes the CDlgNewTemplate by reference and returns QDialog::Accepted or Rejected. Passing the dialog itself lets a test set its fields before accepting. A forward declaration of CDlgNewTemplate keeps the header light.

In the File > New handler, when no runner is set, it should fall back to calling exec on the dialog, much as the choosers presumably fall back to real file dialogs. Tests should cover two cases. On Rejected, no document is created. On Accepted, a document is created using the template choice the test wrote into the dialog.